Several lines in the Windows path-resolution code run past the column limit the rest of the project follows. Reflow them to fit within that width, so the file reads like its neighbours and the formatter stops flagging it. Behaviour must stay exactly the same.

In resolve_path, the CreateFileA call and the GetFinalPathNameByHandleA assignment each extend past the line width the project keeps. The sibling error-describing helper has the same problem in its FormatMessageA call and its trimming while loop. This is purely a layout issue. The fix is to re-break the argument lists. For CreateFileA, OPEN_EXISTING moves to the continuation line. The GetFinalPathNameByHandleA call goes onto its own line after the assignment.

I am choosing a formatter-style re-wrap over renaming things or pulling the flags into locals, because the goal is only to fit the width without touching semantics. Nothing else needs to change. The arguments, their order, the sizeof buffer bound and the n == 0 || n >= sizeof buffer check all stay as they are. The existing path-resolution tests should keep passing unchanged. Nothing new needs pinning down beyond a formatter check that the file comes out clean.